When a different board is selected, the algorithm-manager panel keeps showing the previous board's pages until the new board's ROS bridge answers. Nothing says which device is shown, what the panel is waiting for, or that the bridge is not responding. The panel should show the device name and address, drop the old board's pages at once, and say plainly whether it is connecting or has failed.

Today AlgoManagerTabs only empties its QToolBox inside rebuild(), which runs when the hub emits ready. setRosUrl() just makes a new hub and points it at the URL, so the old board's forms stay visible, and can still be edited, while the new one loads, or for good if it never answers. There is also no header naming the device and no place for a status message. I'll move the teardown into a clearPages() helper that rebuild() and setRosUrl() both call. It still bumps m_generation so late replies from old calls are dropped. I'll add a BoardHeader and a word-wrapped status QLabel above the toolbox, with the toolbox taking the stretch.

setBoardName() only stores the name and refreshes the header when a hub exists, because the host comes from the hub's URL. setRosUrl() shows "connecting to host" before the hub is created. The hub's disconnected signal shows an error in a different colour, and rebuild() hides the status again. The early return for the same URL must stay ahead of clearPages() so that repeated selections keep their pages. statusText() returns an empty string while the label is hidden. Tests should check that changing the URL empties the pages at once, that the connecting text appears, that disconnection gives the error text, that ready clears the status, and that the same URL keeps the pages.